The label scorer and the truth evaluator count an object as eligible when it reaches into the camera's straight detection zone. The tracker bends that zone along the car's path when the results give a curvature. On curves this makes the scores count the wrong objects. The counting should use the same bent zone the tracker used in that frame.

Right now Counted in the label scoring and Eligible in the truth evaluation test the lateral extent against the fixed zone: left < zoneR_m and right > zoneL_m. InDetectableArea in the tracker shifts both zone edges by PathOffset(pathCurvature_pm, z) at the detection's distance. On a curved road the zone the scorer counts against is therefore not the one the tracker searched. Objects in the bent zone but outside the straight one are not counted, and objects in the straight zone but outside the bent one count as eligible. I want a single ReachesIntoZone(camera, left, right, z, curvature) that InDetectableArea, Counted and Eligible all call, so the three cannot drift apart. I will not copy the offset into each caller.

Counted measures at the nearest face, footprint.zNearest_m. Eligible uses truth.z_m, and its signature takes the frame's pathCurvature_pm. A zero curvature gives zero offset, so straight runs behave as before. The header comments in both scoring files should say the zone follows the path. A test should pin a truth that sits outside the straight zone but inside the bent one at a given curvature: it is counted, and the reverse case is not.